When a tool fails, the reason we pass on to the person is only the last line it wrote to its error stream. Tools such as mount often end on a line that only says they gave up, or points to dmesg, and the line that actually says why comes just before it. So the person never sees the cause. The reason should carry the last few messages, not just the final line.

Today ChildResult::reason() trims the error text and returns whatever follows the last newline. With mount(8), that is the "dmesg(1) may have more information" line, and the real cause on the line above is lost. I want the last few messages, capped at kReasonMessages (3), in the order they were written and joined by "; ". I could just take the last N lines, but indented lines usually continue the message above them. So I scan backwards, one line at a time. A line that starts with a space or tab joins the message above it. Blank lines are skipped.

For edge cases, I split on both '\r' and '\n', so a CRLF pair leaves an empty piece that is then skipped. If the text is empty, the result stays empty. A continuation line left over at the very top still counts as a message if there is room under the cap. The header comment needs updating to match. A test should mount a corrupted ext4 volume and check that the message says both "mount: " and "dmesg(1)".